When a message box carries both a question and a detail line, a long question that wraps onto several lines gets cut off or runs into the detail text. The detail sits at a fixed spot no matter how tall the question is. The box should show every line of the question, put the detail underneath it, put the buttons under both, and grow to fit them all. This matters for questions like the recovery offer, where the user has to read the whole text before deciding.

At present `EMessageBox::setDetail` creates `labelDetail` at a fixed rectangle (10, 86, 281, 30) the first time it runs. It then grows the box by `DetailHeight` once, moves the two buttons down by the same amount, and stretches the right borders and moves the bottom border. None of that looks at `labelHint`. If the question wraps past its designed height, Qt clips it to the label's fixed size, and nothing moves the detail out of the way. If I only enlarged the label in place, it would overlap the detail.

I want `setDetail` to lay things out from the question down. If `labelHint` word-wraps, I size it to the larger of its current height and `heightForWidth` at its width. Taking the maximum means a short question never shrinks below its designed height. Then I place the detail 6 pixels below the question's bottom, the buttons 5 pixels below the detail, and fix the box height at the button top plus 60. The borders follow the new height. A question that does not wrap keeps its height. I keep creating the label only once, but I move the layout out of that branch so every call recomputes it from current geometry. That fixes a second issue: the old code grew the box only on the first call, so a changed question never reflowed. Because the sizes are absolute rather than added increments, repeated calls do not stack up.

A test should set a question long enough to wrap and then set a detail. It should check that the detail starts below the question's bottom, both buttons start below the detail, the box height covers the buttons, and the bottom border sits at height minus one. Calling `setDetail` twice should give the same geometry both times.